Several guards in the task panel code carry comments that only restate what the code checks, not what goes wrong without it: the walk bound in GetNextItem, the zero-delta early return in OnMouseWheel, and the once-only flag in CTKPTaskPanelEditItem::EndEdit. A maintainer reading them cannot tell why each guard exists, so it could be dropped as redundant. The comments should name the failure each guard prevents.

The code in these three places already does the right thing; only the comments fall short. GetNextItem adds up a bound from the group and item counts, and its comment says the bound "only guards against a broken model" without saying what a broken model would do, which is to make the walk go round forever. OnMouseWheel returns TRUE at once for a zero zDelta, and the comment just calls that no turn of the wheel; the point is that a zero delta used to count as a turn down and scrolled when nothing turned. EndEdit sets m_bEnded and bails out on a second call, and the comment should say that Enter or Escape, followed by the loss of focus, used to end the edit twice and ask for a rename (code 4) twice.

I leave the logic alone and rewrite each comment so it states the failure it prevents, in the same terse style as the nearby theme comment about entry 0 being black. No behaviour changes here, so no new test is needed for this file. The existing tests for drag and drop and the docking side panel change as well.